The test sources name the fields of their table-driven case structs in lower camel case: text, isValue, parsed, expected, and so on. The project's naming style uses capitalised names for members. That makes these test structs the odd ones out next to the production types they exercise, and the inconsistency tends to spread when new cases are copied from old ones. The test helper structs should follow the project convention throughout the value-parsing, INI, cell-text and CLI render tests. Test behaviour must not change: the same inputs, the same expectations, the same failure messages.

In the value-rules tests, ValueCase holds a UTF-16 text, a flag saying whether IsValueText should accept it, and the number ReadValue should yield. The long-digit test uses an anonymous struct with a QString text and a double expected. Both are lower camel case, as are WriteCase, NumberCase and CellCase, DateCase, the CLI's CliResult, and its per-row struct. Nothing is broken. This is purely a naming-convention cleanup so that test code reads like the rest of the codebase, where members are capitalised.

I'll rename each member in place: Text, IsValue, Parsed, Expected, and likewise Name, Before, After, Section, Key, Value, Encoding, Kind, Number, Date1904, Serial, ExitCode, Err, Args, Out, Size, Scale, Title, Drawn. Then I'll update every use inside the loops. The case tables use aggregate initialisation by position, so the braced initialisers don't need touching. Renaming is safer than reordering or switching to designated initialisers, which would churn every row. The trailing comments on ValueCase stay as they are.

One non-local piece needs care. CliResult is filled from qh::test::ProcessRun's ExitCode and Err, so that helper struct has to use the capitalised names too, and anything else reading it needs the same update. I should grep for remaining lower-case member accesses like ".exitCode" or "c.text" across the test tree, because a missed one is a compile error rather than a silent bug. A local variable such as `text` in the loop stays lower case, since locals aren't members. No new tests are needed. The existing suites should compile and pass unchanged, which itself confirms the rename left behaviour intact.